The Options dialog's settings are now kept in a file of their own under /etc, but after installing the service nobody except root can write that file. The installer should create a system group whose members may store the Options, and should give the folder holding that file to the service and that group. Then ordinary users in the group can save settings without root.

Right now installService writes a sysusers file that declares only the service account, applies it when acting on the running system, and logs success. The options hive (HiveLocations::optionsHive, under etc/cartivo/options) has no owner set up for it. So its folder is created with whatever mode the registry layer uses, and group members cannot write it. I'll extend sysusersText with a settings group name so the same file also declares the group with a "g" line. That way systemd-sysusers creates the group together with the account. After that, I'll call a helper that creates the folder, chowns it to the service account and that group with setgid 02775, and fixes an existing regular options file to 0664. A setgid folder keeps later files in the right group, which per-file fixes at write time could not guarantee.

Edge cases: when not running as root, or when the user or group does not resolve (for example when installing into a staging root), the helper only creates the folder and reports no handover. That is not an error. A real failure is logged and does not abort the install. A handover gets an info line naming the group and file. The helper uses lstat and changes only a regular file, never something else at that path. Tests should pin down the group line in the sysusers text, the modes and ownership when running as root, and that nothing is handed over without root or with an unknown account.